Every octree leaf and every octree node carries a pointer to the mesh's triangle table. The leaf's store already keeps that table alive, and only the root ever uses the node pointer. A tree has as many leaves as cells, so these redundant fields, plus an oversized cached count per leaf, bloat large trees. The number blocks also start many small allocations during a build. The tree should reach its table through what the leaves already hold, and each leaf and node should be no larger than before the table existed. Queries must answer exactly as they do now.

Today each TLeafPolygons holds `store`, a shared_ptr to the TOctreePieceStore. That store already owns `triangles`. Beside it sits a raw `triangles` pointer that the builder fills in with the same table. TOctree carries its own `triangles` pointer as well. It sits in every node, yet CreateOctree sets it only on the root. The leaf's `number_count_` is a `long`, which is 8 bytes on common 64-bit targets. The number of triangle numbers a leaf holds fits easily in 32 bits, and -1 as "not yet worked out" fits in int32_t too. Multiplied across every cell, these fields are pure overhead.

I'll have the leaf derive the table from its store, returning null when there is no store, the same as the old default. The tree will get its table by walking `children[0]` down to a leaf. Another option is to keep the pointer only on the root, but that still costs a field in every node, since nodes share one type. The walk costs a few steps per query, bounded by tree depth. That is cheap next to the query itself. One thing still needs a look: whether every leaf the builder makes, including empty cells, gets `store` set. If the first leaf could lack one, picking and collision would silently fall back or return nothing. From the builder path it looks like each leaf reached gets `store`, but I want to confirm empty cells take that path.

Separately, `numbers_` should use blocks of the same byte size as `pieces_`. A number is 4 bytes against a 44-byte piece, so I scale `block_size` by `sizeof(TPolygonPiece) / sizeof(uint32_t)`. That way the number store starts as few blocks, each on a fresh page, rather than many tiny ones.

Every reader of the old fields has to move to the new accessor. That covers CountNumbers, OctPick, OctCollision, PickMesh's fallback check, PickPolys, the collision helpers and the leaf-sweep test. The builder and CreateOctree must stop assigning the removed fields. A test should pin that each leaf's table equals the tree's table after CreateOctree. It should also check that a default leaf and an unbuilt tree report null, and that pick and collision results are unchanged. A size check on TLeafPolygons and TOctree would catch the fields creeping back.